The live engine always places the microphones where the built-in layout says they are, even when the connected array carries its own configuration record with different coordinates. This happens, for example, when the host assumes KV32.C but the array says KV32.B. The beamforming map then lands sources in the wrong place. The engine should use the record's geometry once it arrives, including in engines rebuilt later for a new sound speed.

Right now LiveEngineHost::makeEngine takes only the settings and reads the microphone positions itself from layout_->positions(). Both build() and the sound-speed swap posted to swap_worker_ go through it. That leaves no room for positions that differ from the layout's. The session can decode the array's record and work out corrected coordinates, but it has nowhere to put them. I plan to keep a positions_ vector on the host, written on the owner thread while no rebuild runs, and add a positions() accessor. When the vector is empty, positions() returns the layout's own, so nothing changes for arrays without a record. makeEngine then takes the mics as a parameter.

build() passes positions(). The swap lambda captures positions() by value next to settings, because the worker thread must not read positions_ while the owner might replace it. This is also why I am not simply swapping layout_ for another ArrayLayout: the record moves individual coordinates, not whole layouts, and the family64 check still needs the real layout. On the session side, the new positions call for a rebuild, restarting real time if it was running. A test should pin down that a record naming another layout ends up with those positions, within 1e-6, and that the map peak lands at the scene's source.